The crawler reads every page it reaches, whatever the site's robots.txt says. It sends requests to one site as fast as the workers allow, and it gives the user no say over the agent string it sends. We want scans to obey robots.txt by default, with a way to turn that off for one's own sites. We want a delay between requests to the same host and a user agent that can be set. URLs that robots.txt refuses should be counted and listed. The desktop window and the command line (--ignore-robots, --delay-ms, --user-agent, refused URLs in JSON output) should give the same results.

The widget-backed Window adapter, WidgetWindow, knows only the search results tab, the search parameters tab, the delimiter widget and the grid model. It maps each Field to a widget on one of those tabs, and each Option to a radio button through optionButton. The new fields are txtDelayPerHost, txtUserAgent, txtNoOfRefused and txtRefusedURLs. The first two live on the parameters tab and the counter on the results tab. The refused list lives on a details tab that WidgetWindow never receives. So the constructor has to take a DetailsTab& and keep it next to the other references, and the header needs the forward declaration and the member. Every place that builds a WidgetWindow probably needs to pass the details tab too, and I still have to find those.

The robots option is a checkbox, chkObeyRobots, not a radio button. optionButton therefore has to return QAbstractButton*, which both types share. setOption is the awkward part. It currently turns auto-exclusivity off to clear a button and then forces it back to true. That is right for radios, but it would wrongly make a checkbox exclusive. I could branch on the widget type. The simpler route is to read the button's own autoExclusive() first, drop it only while clearing an exclusive button, and then restore whatever it was. Radios keep their current behaviour, and the checkbox is never touched in that respect.

The command-line scan drives this same Window interface. Through setOption(chkObeyRobots, !ignoreRobots) and setText on the two new fields, it depends on these mappings working. It also reads the txtNoOfRefused counter when printing JSON. A Field with no case in widget() would silently return nullptr, so all four cases must be there.

Tests should check several things. The window starts with the robots checkbox checked, a delay of 0 and the default user agent. The delay field rejects "0.5" and accepts "60000". When a scan meets a robots.txt that disallows one page, the window lists that URL with its reason. The window's emails and counters also have to match the command line's JSON output.